The screen dimensions are hard-coded as literal 80 columns and 24 rows across the terminal and dialog code, including the help-selection layout check. They should come from one shared definition, so that the screen size is set in one place and every layout agrees on it.

In helpsel_layout, the 80-column width is written out twice. It appears once in the check that decides whether to centre the grid, where sel.win.width plus sel.indent must equal 80. It appears again in the bounds test that rejects an offset greater than 80 minus (sel.cellw + l->ColGap). That test pops up "HelpSel(): indent is out of bounds" and returns 0. The same literals, 80 and 24, and 23 for the last row, are spread through the message box, password box, field editor, key help and file chooser. The key help file even keeps its own SCREEN_COLS and SCREEN_ROWS. I'm replacing them all with the shared SCR_COLS, SCR_ROWS, SCR_LASTROW and SCR_LASTCOL from terminal/scrimage.h. I'm not adding a local constant per file.

This file probably needs that header included, if it doesn't already get it. Both comparisons keep their exact form, == and >. Only the literal changes, so at 80 columns the result is the same. To test it, I'd lay out a full-width window and check that the offset still centres the grid. I'd also check that an offset past the limit still gives the error popup.